When an erased or zeroed card is read through a data line stuck at one level, the cart check can blame the wrong line. With erased flash and D5 held at 0, it names another line that merely never changed. It should name the line that is actually held, so users clean the right contact.

Today `Fault()` first works out which lines were ever seen at 1 and at 0. It then walks D0 to D7 and reports the first line that never moved. Take an erased card read with D5 held at 0: every data byte is 0xDF. D1 never reads 0 there either, because neither the fill nor the 4 Mbit chip's codes have a 0 in that bit. So the walk reaches D1 first and blames it, and D5 is never named.

I'll add `FillFault()` and run it before that walk. It applies only when some data byte is neither 0x00 nor 0xFF. For each line and each level, it tests the fault "this line is held at this level". Every data byte must then be explained from a 0xFF or 0x00 fill. Every known answer in `seen_` must also read as itself, since identification matched the chip's codes exactly. I'll describe the fault with the cart-access diagnosis's `DataLineFault::Explains` and word it with `FaultText`. I'll also move the held-line and shorted-line messages to the shared texts, so both checks use the same wording. If more than one fault fits, they are all passed to `FaultText`; how it words several still needs a look. I'll update the header comment. A test should pin down that an erased card with D5 at 0 names D5. The sramman failure openings probably need the data-line prefixes too.